Saving an empty item list deletes the items file outright. A reader then cannot tell an emptied list from a missing file, and a failed save can leave nothing behind. An empty list should be saved as a real file holding just the editing flag, written the same way as any other list.

Today SaveItems handles an empty list by calling DeleteFileIfPresent, so the file disappears. Callers patch this afterwards: AppendItem calls WriteEditingFlag when the old flag was 1, and the data tool's rewrite does something similar. The test currently expects the file to be gone after saving an empty list, and a one-byte file only after WriteEditingFlag(path, false). I want SaveItems to take the editing flag as a parameter and write it in one step. For an empty list that means replacing the contents with the single flag byte through ReplaceFileContents, so a failed save keeps the old file instead of destroying it. Non-empty lists pass the flag to EncodeItemsHeader. AppendItem then passes editingFlag == 1 ? 1 : 0 and drops its follow-up write.

Other callers of SaveItems and WriteEditingFlag, and the data tool's rewrite path, probably still need a look. The test should check that saving an empty list over a three-item file leaves exactly one zero byte, and that the file then loads cleanly as an empty list.